A simulated device in a `--simulate` spec is present for the whole run. I cannot make it show up partway through or go away and come back, so hot-plug handling and station-style flows that wait for boards to arrive cannot be tested against the simulator. I want per-device spec options, `arrive=MS` and `leave=MS`, given in milliseconds from the start of the run. They should describe when the device is plugged in and unplugged, and they should be repeatable. A spec that orders them impossibly should be rejected with a message that says exactly what is wrong.

Today `applyOption` handles the flag options (boot, blank and the others), then `fault=`, and then the table-driven `kValueOptions`, where each option stores a single value. Arrival and departure do not fit that table. They repeat, they depend on what came before them, and their errors depend on the current state. So I give them their own path, `applyPresence`. `applyOption` calls it only when the option has an `=`. The result is a list of stretches in `config.presence`, each holding an arrival time and an optional leave time. The session side then probably turns that list into a schedule per device.

The rules are these. A value must parse as a number in the range 0..kMaxPresenceMs, and the tests expect 86400000 to be the limit. An `arrive` is rejected while a stretch is still open. It must also come strictly after the last `leave`. A `leave` closes the open stretch, but only if it is strictly after that stretch's arrival. If `leave` comes first, the device counts as present from time 0, so I seed a stretch starting at 0. That is why `leave=0` fails with "is not after arrive=0". A second `leave` with nothing open reports that the device is already unplugged. Every ordering error ends with the same reminder to give the options in the order they happen. I reject the spec instead of sorting the values, because silent reordering would hide typos.

The unknown-option message lists every option, so it has to name arrive and leave too. The parts outside this file need a look as well. SimConfig needs the presence vector, SimPresence needs equality for the tests, the session needs to apply the schedule over time, and the uhid bridge needs distinct `phys` values so that separate boards read as separate ports.

The tests should pin down each error text: an empty value, a value out of range, a negative value, a double arrive, a leave equal to the arrive, `leave=0`, a double leave, and an arrive before the last leave. They should also pin down the stretches that get built. That includes the empty case, an arrival with no leave, a hex value such as `leave=0x10`, the full 0..86400000 range, and presence options mixed in with other options.